The header repair for ROM files has two gaps. First, if the recognition database holds an expected header that does not begin with "NES" and 0x1A, because the database is damaged or was made by hand, the panel still offers to write it. Writing it leaves an image that no longer loads.

Second, a header write that fails part-way, or whose flush fails, can leave the file with a half-written header.

A repair should never be offered or written from a header that lacks the magic. Any failed repair should leave the file's original header in place. Both outcomes need tests.

Today the repair writes the changed range of the header in place, then fsyncs, and reports WriteFailed if either step fails. The comment on WriteHeaderRange says the header sits in the first block, so the write "either lands or fails". That is an assumption, not a guarantee. A short write or an I/O error can leave some new bytes and some old ones. The fsync can also fail after the bytes have reached the page cache. In both cases the file ends up with a header that is neither the old one nor the repaired one.

Separately, BuildHeaderPanel compares only byte 4, byte 5, the mapper number and bits 0–3 of byte 6. Bytes 0–3 play no part in the comparison. So an expected header with a broken magic can still look like a valid repair target, and WriteExpectedHeader writes it as given.

For the magic, I'll give the panel view a storedHeaderDamaged flag, add a HasInesMagic helper, and add a StoredHeaderDamaged status. When the expected header lacks the magic, the panel only shows the file's header: differsFromExpected stays false. WriteExpectedHeader refuses the write before opening the file for writing, so the file stays untouched. Checking in both places matters because the writer can be called without going through the panel. I'd rather reject the header than patch the magic in silently, since a record with broken magic probably has other bytes wrong as well.

For partial writes, the real fix is to undo the damage: after any failure, write the original 16 bytes back. Copy-and-rename is not an option, because the file has to keep its inode, links, owner and permissions, which the existing comment already gives as the reason for writing in place. The restore needs the original header, which the caller already reads before writing, so WriteHeaderRange takes it as a parameter.

To make this testable I'll put the write and the flush behind a HeaderWriteTarget: a write function taking a span and an offset, and a flush function. A WriteHeaderOrRestore routine runs the sequence through those callables and returns false on any failure, after trying to put the original back. The file-backed version wraps WriteExactly and fsync and records the first errno, so the reported detail still names the real cause rather than any error from the restore. WriteFailed's meaning becomes "the original header was put back".

Some edge cases need care. The restore should cover at least the range that was written, and restoring all 16 bytes from the original is the simplest choice. The restore itself also needs a flush. If the restore fails too, there is nothing more to do than report the failure.

While I'm in this code, the open helper should move to the shared OpenRegularFile. It distinguishes FIFOs and devices and provides its own problem text. The status mapping then keys off its returned error rather than errno.

The tests pin down two behaviours. For the magic, flipping each of the 32 bits in bytes 0–3 of the expected header must give storedHeaderDamaged set, differsFromExpected clear, StoredHeaderDamaged from the writer, and a file identical to before. For the restore, I'll use a fake disk over three ranges: the full header, bytes 7–15, and bytes 8–15. For every count of bytes that land on the first write, from 0 up to the full length, and with the first flush either failing or not, the call must return false and the disk must equal the original. The one combination where nothing failed is skipped. A sound disk must return true and change exactly the bytes in the range.